When a dragged support, point load or similar item is dropped where the nearest grid positions are already taken, the item can land far from the mouse, up to 40 steps away on the coarse grid. The finer grids also search several steps away. A drag should stay close to the pointer. If the multiples within a step of the mouse are taken, the item should take the nearest free finer position near the mouse. Keyboard nudges should still hop over up to 40 taken multiples to the next free one. The documented behaviour should say this.

Today `NearestAccepted` builds its candidates the same way on every level. It takes `kSearchRadius` multiples either side of the rounded target, sorts them by distance, and takes the first one `accept` likes. Only when all of them are refused does it divide the step by ten and try again. The header describes this as "every multiple within 40 steps of the mouse". `DragPosition` and `NudgedLineText` both use this one routine. For a nudge, hopping far over a crowd of taken multiples is right, because the user asked to go to the next free one. For a drag it is wrong. With taken positions near the pointer, the item jumps many steps away from where the mouse is, although a finer position right under the mouse is free. The finer levels have the same problem: forty multiples of a tenth of the step reach four whole steps from the target.

The two callers want different reach on the coarse grid, so I give `NearestAccepted` a `coarseRadius` parameter. `DragPosition` passes 1, so only the nearest multiple and one multiple either side are tried before going finer. `NudgedLineText` passes `kSearchRadius` and keeps its present reach. I prefer this to a bool or a second function, because one loop still serves both callers and the number says what it means. On the finer levels the radius no longer stays fixed. It is 10 on the first finer grid, then ten times the previous value, capped at `kSearchRadius` each time. That keeps the search within about one coarse step of the target. The `std::min` against `kSearchRadius` caps the candidate count, so the per-move cost stays bounded.

For edge cases, candidates are still clamped into [lo, hi] before sorting. A radius of 1 near a limit therefore yields the limit itself as a candidate, as before, and the stable sort keeps duplicates harmless. The early returns for a non-positive step, a non-finite target and `lo > hi` come before the radius is used, so they are unaffected. If every level refuses, the result is still nullopt. For a drag this can now happen where a wider coarse search would have found something. That is the intended trade: stay near the mouse or report nothing free.

The comments need updating with the behaviour. The file's top comment should say the finer search is near the target. The function comment should describe `coarseRadius` and the finer-grid radius. In the header, `DragPosition` should say "within one step of the mouse", and `NudgedLineText` should spell out its 40-step hop followed by finer grids near the next multiple.

Tests should pin down a few cases. With a thousand supports on every multiple of 100, a drag at pixel 475 reads 4642.857, and the multiples of 100 and of 10 around it are taken. It should give 4643, not a far multiple. A support dropped onto another support should land exactly one step beside it, with no D6 error and a valid analysis. The existing nudge expectations should still pass unchanged.